When a Word document is opened, the parts the converter drops are lost without a word. Examples are inline pictures, text boxes and their text, drawings, paragraph indents, small capitals, letter spacing and page margins other than an inch. Even a plain letter with one indented paragraph opens with no notice. The user should get the same single "This document holds … that Talvero cannot keep" notice that already covers what the editing area cannot hold, with each lost part named once. Separately, the close question for a modified imported document should name the RTF file that Yes would write, not the Word file, which is never overwritten.

Today the dropped-parts notice after a Word import reports only what the editing area itself could not hold. It is built from the Rtf-side flags, such as RtfDroppedTextBoxes, RtfDroppedFootnotes and RtfDroppedFloatingPictures. The letter test shows the gap. Its "An indented paragraph." comes through without its indent, yet the test asserts that nothing is asked. So the converter's own losses never reach the user. A user who edits and saves would lose indents, small capitals or margins and not know why.

The need is for the converter to report what it left out, and for DroppedPartsNotice to take that report as a second mask beside the area's mask. The Word-side flags belong with the Word file reader: WordInlinePictures, WordTextBoxes, WordDrawings, WordParagraphIndents, WordSmallCapitals, WordLetterSpacing and WordPageMarginsOtherThanAnInch. I could fold these into the existing Rtf bits instead. But several have no Rtf counterpart, and the wording differs: the Word side says "text boxes with their text". A separate mask keeps the two sources honest. A second notice per source is also wrong, because the user should get one message.

Merging brings its own edge cases. Text boxes, drawings and pictures can be reported by both sides, and each must be named once. RtfDroppedPictures and WordInlinePictures both become "pictures in the text". The order must also read sensibly across both masks. Tables plus floating pictures on one side, and inline pictures plus small capitals on the other, should give "tables, pictures in the text, pictures placed on the page and small capitals". So the notice needs one combined ordering rather than one list appended to the other. Page margins count only when they differ from an inch, so an ordinary document gains no spurious mention. The joining with commas and a final "and" should stay as the notice already does it.

The import path then has to pass the converter's mask into the notice, and I need to check where LoadDocument builds it for Word files. The close question needs a look too. For an imported document, Yes goes to Save As with an RTF name. The question probably names the stored Word path today, which misleads, since the .doc is never written over. It should name the RTF path that Save As proposes. Once the user has saved as RTF, the document is that file, and the question should keep naming it.

The tests should pin several things down. The unit test for DroppedPartsNotice should cover each Word flag alone, each overlap with its Rtf twin, and a mixed case that fixes the order. The import tests should load shapes.doc and expect the full combined sentence. They should do the same for drawing.doc, which expects "drawings", and for footnote.doc, which expects "footnotes and headers and footers". Each load should produce exactly one notice.

Beyond the wording, the tests should confirm that the area really lacks what is named. The box text is absent, both indented paragraphs read startIndent and offset of zero, "small capitals" is not SmallCaps, and the left margin is 1440. The letter test should now expect its single indent notice. A close-question test should check that the name is letter.rtf both before and after saving.